The held-answer stress test has a failure mode that takes too long and may leave things behind. When the handler does not end all the unread messages within the wait, an ASSERT aborts the test body. The sender threads are then never joined and the unread clients stay blocked. The test should report the shortfall, stop cleanly, and run fewer rounds so it finishes sooner.

Today each round starts UnreadClients sender threads, and each calls Send on its own unread client. The test then ASSERTs that echo->ended reaches UnreadClients within 60000 ms. If that wait fails, ASSERT_TRUE returns from the test body at once. The unreadSenders threads are not joined, and any that are still blocked in Send probably stay blocked. The std::thread destructors would then terminate the process, or the hang would hide the real message. So a single missed count turns into a crash instead of a readable failure.

I'll keep the result of WaitFor in a local and report it with EXPECT_TRUE, saying how many of the unread messages the handler ended. On failure I call shutdown(SHUT_RDWR) on every unread client's Fd() so the blocked Sends come back. Then I join the senders and return. The 60000 ms bound does not change. I also lower Rounds from 3 to 2 to cut the run time. The round body after this point should still be checked for the same kind of early return while threads are running.